The download size limit has to hold for the bytes that actually arrive, not only for the size the server announces. An answer sent chunked with no length, or a GET that sends more than its HEAD promised, must stop soon after it passes the limit. It must report the usual "超过下载文件大小限制！" error and leave no target, temporary or sdc file behind. Otherwise a server that leaves out or misstates the size can fill the disk.

We already pin the case where the announced size is over the limit: SizeLimitStopsBeforeAnyData expects -1 before any data arrives. I suspect the check looks mainly at the size from the HEAD or the Content-Length. A chunked answer, a HEAD that says 1000, or a HEAD with no length at all would then probably be read to the end and saved. I still need to read the receive path to confirm this. A header check alone cannot close the gap, because servers lie or stay silent. The received bytes need counting as they are written, and the transfer has to abort once the count passes SetMaxDownloadSize. It must fail the same way as the header case, with result -1 and the same error text. It must also clean up the target, the temporary file and the sdc file, so that nothing partial is left to resume.

The test runs all three cases in one loop with SCOPED_TRACE, each under its own path: a 64 MiB file against a limit of 100000. It checks the result, the error text and that the three files are absent. To prove the connection was actually cut, it also checks that the server sent under 16 MiB for that path. The test server probably needs the ContentLength, HeadSize and per-path BytesSent controls, if it does not have them yet.